The dock's capsule, its drawer bubbles and the notebook cards are painted as translucent glass, but what lies behind them shows through sharp. Where the desktop compositor can blur behind windows, the glass should really blur its backdrop, matching its shape exactly and adjusting its paint for that.

Today capsuleGlass in the strip builds a CardGlass from a rounded outline with fixed dim, tint and material settings. Nothing tells the painter whether a compositor blur sits underneath, and nothing tells the window which region to blur. I want CardGlass.overBlur set from BlurBehind::offered() wherever glass is painted, so the paint can lighten up when a real blur is present. The window also needs the exact outline handed to its blur keeper. For the strip that outline depends only on the frame size. So I add a static glassShape(size) that reuses capsuleGlass on the margin-inset rect. Then DockPanels can call it in setStripFrame, right beside setInputRects, instead of copying the geometry by hand.

The dark flag passed to capsuleGlass there probably does not affect the outline, but that is worth a check. The drawer needs the same treatment: DockSide reports its bubble's outline and signals glassChanged, and the side panel's blur is cleared while the drawer is hidden. The card regions get blur too, their outlines joined into one path for the overlay's single blur keeper. A test should pin down that glassShape(size) matches the painted capsule for a given size.